The list command assembles its JSON output by gluing strings together by hand: every comma, bracket and quoted key is written out in code. That makes the output hard to extend and easy to break. Commands also report how they ended through a bare integer exit code, and parsing passes that code back through an out-parameter. The list command should produce the same JSON from a structured value, with unchanged keys, order and numbers. Its parse failures and its normal end should be reported the same way as in the other commands, so exit codes stay consistent.

Today printJson builds one long std::string. It starts with the file, nloc, the Halstead volume and effort through decimalText, the halsteadJson fragment and commentLines. It then loops over the classes and the methods and adds a ',' before every entry after the first. measuresJson returns a fragment that already begins with a comma. A local jsonNumber turns an empty optional into "null". Separately, parseSource returns std::optional and writes its exit code into an int& using exitCodeFor, so that an unreadable source counts as usage and anything else as a failure. runList then unpacks that code.

The text and JSON helpers are moving out of cli into a text area, and the commands header is switching every run function to a shared result type. This file has to follow both moves. While I'm in printJson, I'll build the output as a text::Json value instead of concatenating strings. The nested halsteadJson and the per-method measures then become values too. The measures go in through an addMeasures call that writes into the method's object, instead of a string fragment that starts with a comma. Hand-placed separators are the thing most likely to go wrong the next time someone adds a field, so I'm removing the whole class of bug rather than patching around it. I could keep the string builder and only rename the includes, but then this command would disagree with the others that already build Json.

For parseSource, returning errors::Result<ParsedSource> carries the problem itself, so the out-parameter goes away. Deciding whether the problem means usage or failure now happens wherever the command result is turned into an exit code, and exitCodeFor leaves the header. runList returns parsed.problem() on failure and Finished{} on success. Other callers of parseSource, probably draw and sequence, need the same adjustment. I still have to check that the Unreadable kind still maps to the usage exit there, as it does today.

Key order is the main risk. The string version emits file, nloc, halsteadVolume, halsteadEffort, halstead, commentLines, classes and then methods. Inside a method, commentLines comes after the measures. I need to confirm that text::Json keeps insertion order rather than sorting keys. If it keeps order, adding classes and methods after the initializer list, and setting commentLines after addMeasures, reproduces today's layout. Numbers need care as well. jsonNumber has to keep emitting null for missing values. text::jsonDecimal has to format exactly as decimalText did. Integer line fields such as line, endLine and classLine now go in as plain numbers rather than through std::to_string. The output must stay one line followed by "\n", which is why I use jsonLine with an explicit newline.

Empty collections have to remain empty arrays instead of disappearing or turning into null. That is why classes and methods are set to Json::array() before the loops. Names still pass through utf8Text with the source charset before jsonText. Escaping now depends on jsonText matching the old jsonString, which I should check for quotes, backslashes and control characters.

Tests should pin the JSON of a small source byte for byte against the current output. That covers the key order, null for a missing nloc, decimal formatting, and the "[]" of a source without classes. They should also check a name that needs escaping, and that an initializer's signature is its shown name. For exit behaviour, an unreadable path should still end with the usage code, a parse failure with the failed code, and a good file should finish normally.